Alert, confirm and prompt boxes that a page opens are answered without anyone seeing them; at most a log line records them. The user should see the first few boxes of each document in the panel. A page that loops on boxes must not flood it, and the count should start again for each new document.

Today `PageDialogs::answer` gives back whether the box is accepted and an optional log line. `answer_page_dialog` passes only the bool to Qt, so nothing reaches the panel. I want the answer to also carry an optional number: 1, 2, … up to `kShownDialogsPerDocument` for the first boxes of a document, and empty after that. `new_document` has to reset the count. I keep the cap inside `PageDialogs`, not in the Qt page template. That way the limit can be tested without Qt. The Qt side then only shows what comes back numbered, through a `show_dialog` hook, and skips the leave-page question. `TabEvents::on_dialog` sends it on as `browser-page-dialog`.

One counter is shared across alerts, prompts and confirms, so alternating kinds still number in sequence. Whether a leave-page question should use up a number still needs a look. The test should pin down several things. Numbering runs 1 to the cap across alternating kinds. After that, every answer has no number, even over ten thousand calls. After `new_document`, a confirm is numbered 1 again.